The app now sets up its memory handling at start-up, so big folders give memory back. The listing benchmark still runs without that set-up. Its timings and memory figures therefore come from a process that behaves unlike the real program. It should start the same way the program does.

The benchmark's main forces an offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Nothing here touches how memory is managed. The program's own main now calls keepMemoryCompact first thing. FolderModel::clear hands big folders, over 1000 entries, to a detached thread that frees the rows and calls returnFreedMemory. If the benchmark skips the start-up call, the allocator probably behaves differently for it. Folder switches would then be timed and measured under conditions the real window never sees. I could mimic the setting inside the benchmark, but one shared call from common/MemoryUse.h keeps the two in step if the set-up changes later.

So I include the header and call tunewalk::keepMemoryCompact() at the top of main. It goes before the platform variable and QApplication, so it runs before Qt allocates much, just as the program does it. The start-up benchmark gets the same call, placed after it records its entry time so the call's own cost counts. A check should confirm the call happens before QApplication is built.